The GUI retrieval test drives the analysis window against its own test-only portal fixture. That fixture duplicates what the portal simulator under tools already provides, so the two can drift apart. The test should run against the same simulated portal the simulator tool uses, loaded with the standard sample data. Shared GUI test helpers also need a consistent include location across the GUI tests.

Right now the RetrievalWindow fixture builds a PortalForTheWindow, a helper that lives next to the GUI tests and comes in through a bare "PortalForTheWindow.h" include. That is a second, test-only portal fake sitting beside the simulator in tools/portal-sim. If the simulator's behaviour changes, this test keeps passing against its private fake and no longer exercises what the real tooling would serve. I want SetUp to construct a SimulatedPortalProcess from SKARTINA_SIM_SAMPLE. I don't want to patch the fixture to wrap the simulator. The old helper probably set up the environment itself when constructed. With the simulator I call ExportEnvironment explicitly, and it has to happen before AnalysisWindow is created so the window's retrieval path picks up the simulated endpoint. The member type changes to match, and the using-declaration for PortalForTheWindow goes away.

Along with this, the shared helper moves into a support subdirectory, so every GUI test that includes "GuiTestSupport.h" has to switch to "support/GuiTestSupport.h". The sheet-view test is one of them, and others probably need a look. The build has to define SKARTINA_SIM_SAMPLE for this target and link the simulator's sources, and the old PortalForTheWindow files can probably be dropped. The existing assertions still have to hold against the simulator: the year's figures reach the grid, a second retrieval is refused while one runs, and closing the window ends the retrieval.